The vecshow tests check failure cases in two separate styles. Most cases go through the shared table-driven check helper, which compares stdout and stderr exactly. The cases whose stderr can only be matched in part, namely `--dir`, an unknown option, and input that is not a feature-vector stream, each sit in their own ad hoc struct and loop, or in a bare status check. I would like every case expressed the same way, so that adding a new failure case is one table row and the tests read uniformly.

Right now the check helper takes a list of Case entries, each with args, input, expected status, stdout and stderr. It runs vecshow and asserts exact equality on all three. Some failures can't be written that way because their stderr holds more than a stable message, probably usage text or a system-dependent tail. For those, OptionsStartUpMessagesAndReaderErrors has a local anonymous struct, a loop that looks for the message with find, and a separate EXPECT_EQ on the status of `--dir`. That duplicates what check already does, and the `--dir` case checks only its status.

I want Case to be able to say "stderr need only contain this text". Adding a defaulted boolean err_part keeps every existing aggregate-initialized row valid without edits. Another option would be a second helper for partial matching, but that would bring back the duplication I'm trying to remove. When err_part is set I'll also skip the stdout comparison. The old loop never looked at stdout for these cases, and requiring stdout to be empty could be wrong for `--dir`. Skipping it keeps the check exactly as strict as before rather than quietly tightening it. I'll write the assertions as EXPECT_TRUE over the conditional and stream the actual output or error after the shown args, so failures still print something useful. I'll add a comment on Case describing the matching rule.

Edge cases need some care. For `--dir`, the expected err is the empty string with err_part true. Since find of an empty string always succeeds, that row checks only the status, 1, which matches the old behaviour. The bogus-option and garbage-input rows keep their exact message strings as substrings, with status 1.

Separately, in FlushAfterEveryNumVectors, the `if (!out.empty())` block around wait_for can become a single EXPECT_TRUE with a short-circuit. That keeps the behaviour of not waiting when no output is expected, and adds the last of the args to the failure message. No production code changes. What the tests must pin down: every existing exact-match row behaves as it does today, the partial rows fail if status or the message substring changes, and the flush test still asserts the exact output after the sleep.